Folder names are case-folded for comparison in several places, and each place has its own private copy of the same "lower-case via the system" helper. We want one shared way of folding case, so every folder comparison in the program ignores letter case the same way, including beyond ASCII.

In this form, AddFolderActionExecute adds a backslash to the candidate folder and lower-cases it with a file-local Lower. It then compares it against each FolderTree node's Folder, lower-cased the same way, before adding it. Another file keeps an identical anonymous-namespace Folded helper for SelectTargetFolder. SameFolder inlines Os().LowerCase as well. All three do the same thing under different names, so the folding rule can drift apart. I would rather not route everything through SameFolder. Its canonical form also maps "/" to "\\" and strips trailing backslashes, and that changes what AddFolderActionExecute compares and what it ends up storing.

So I declare one Lowered next to SameFolder in the platform header and implement it over Os().LowerCase. SameFolder uses it, and the local Lower and Folded go away, with their callers switched to it. Behaviour should stay identical. A test should pin non-ASCII case differences being treated as equal, and a duplicate folder differing only in case not being added twice.